The cell grid class carries its own RowCount() and ColumnCount(), and they only pass through to the rowCount() and columnCount() it already inherits. That leaves two spellings for the same query. Callers such as the diet view and the tests mix the grid's capitalised names with Qt's. The grid should have one way to ask its size: the inherited Qt one.

CCellGrid declares RowCount() and ColumnCount() as one-line inline forwards to rowCount() and columnCount(). Elsewhere in the same code, grid->viewport(), columnViewportPosition() and columnWidth() are called directly on the grid, so its Qt base is already public. The wrappers add nothing, and they make readers wonder whether the two spellings could ever differ. I could keep the wrappers and mark them deprecated, but every caller is in this project, so I drop them and move each call site to the Qt names instead. Leaving a shim only keeps the mixed usage around longer.

The two members leave the header. Every caller then changes: CViewDiet's DoDataExchange and Fill, and the tests for DietView, GridSizes, FoodTab, CellGrid and the program-level grid views. I leave alone layout.RowCount() and layout.ColumnCount() on CGridDim, and table.Rows() and table.Columns(). They belong to other classes and keep their own names. Other callers may still use the old names, so I rely on a full build to catch any that remain. No test needs new behaviour. The existing assertions, such as the DietView grid having 6 rows and 10 columns, should pass unchanged with the renamed calls.